The AP1302 sensor unique ID comes back as thirty-two zeros in two cases: when the V3 header was written without the sensor's ID, and when the sensor's fuses read as all zeros. The zero ID is then treated as a real identity. An ID of all zeros should count as no ID at all. The header case should fall back to the fuses, and the fuse case should report failure, so callers never record or match a zero identity.

Today UniqueIdFromHeader checks the V3 header's fixed checksum. It then formats every byte of sensorFuseId as two uppercase hex digits and returns true, even when all of them are zero. A header written without the ID therefore passes as a valid source. GetSensorUniqueID reads the fuse words one by one and fails only if a read fails. When every word is 0 it still formats them and reports success. Every sensor carries a nonzero ID, so zeros mean nothing was read.

I'll add an all-zeros check with std::all_of in both places, which needs <algorithm>. In the header path it logs a warning and returns false, the same way as the checksum failure, so the caller probably goes on to the fuses. In the fuse path it logs an error and returns Status::kFailed. As the header comment promises, uid is left untouched on both failures. I'll reuse a local reference to the fuse array for the formatting loop. The header comment also needs updating to say that a zero ID counts as none. ParseFuseId elsewhere now refuses zero IDs too, so the rules stay consistent. Tests should cover a header with zero fuse bytes, fuses that all read zero, and a single nonzero word being accepted.